Typing into a long data field on a tool tab, such as the ELISA tab's serial-dilution readings, is slow. Every keystroke throws away the whole results table and builds it again row by row. It also hides and re-shows the entire results part, which walks through every widget in it. With many rows, each character costs work in proportion to the whole table instead of to what actually changed. The table should update in place, touching only the cells and verdicts that differ, so typing stays responsive. What it shows must match exactly what a freshly built table would show.

Today `resultsTable` builds a plain QWidget holding a QVBoxLayout with the header row and then one `tr` row per entry, named `row-N`. There is no way to update it afterwards. `ToolColumn::clearResults` takes every item out of the results layout, then hides, unparents and `deleteLater`s each widget, and finally hides `m_results`. A tab refreshing on each keystroke therefore tears down and rebuilds every label of its table, and the hide/show of the results part touches every widget again.

I want a table that remembers its rows. I'll turn it into a `ResultsTable` class that keeps, for each row, its widget, its cell labels, the verdict icon label and the last verdict. `setRows` then compares against what is already there. If a row exists with the same number of cells, it sets text only on labels whose text differs and repaints the icon only when the verdict changes. If the cell count differs, the row is rebuilt and swapped in with `replaceWidget`, so it keeps its place. Extra rows are appended and surplus rows are discarded from the end. I could diff whole rows and recreate any row that differs, but per-label updates avoid allocations in the common case, where one number changes. Building a row and picking its labels apart with `findChildren` on direct children reuses `tr` unchanged, so kept and fresh rows stay identical in structure. The icon is the child named "verdict". The verdict-setting code needs to handle nullopt by clearing the pixmap and the "ok" property, because `tr` probably leaves the icon empty for rows without a verdict. The free `resultsTable` function stays, built on the class, so other callers see no difference.

A kept table is useless if `clearResults` deletes it anyway. I'll mark such widgets with a "lastingResult" property, set through a new `addLastingResult`, and have `clearResults` walk the layout backwards, skipping those. If any kept widget is visible, it won't hide `m_results`; that hide/show is exactly the whole-tree walk I'm avoiding. `dropResult` removes and discards a lasting widget explicitly. The hide/unparent/deleteLater sequence becomes a shared `discard` helper, since the table and the column both need it. A kept card sits before results added after it, because clearing leaves it at the front of the layout.

Elsewhere, `ToolTab` gets a helper that creates the card once with its headline and table and registers it as lasting, only retitling it later, plus a counterpart that drops it. `addHeadline` must return its label for that. The ELISA tab's refresh then feeds rows into the kept table and drops it when there's nothing to show. Building dilution labels one index at a time doubles from scratch each time, which is quadratic over a long table. So a `dilutionLabels(n)` that produces all of them in one pass goes with this, and `dilutionLabel` delegates to it.

Edge cases include shrinking to zero rows and a row whose cell count changes. A verdict that goes from present to absent must clear both the icon and its property. Row object names must stay `row-N` after rebuilds, and deferred deletion matters because these updates happen inside text-change handlers.

Tests should drive one ELISA tab through a sequence of inputs: growing, shrinking, changing values, empty, and fewer points. After each step they should compare its rows' texts and verdict properties against a freshly built tab given the same input, and check the row count. Separately, the batch dilution labels should match a plain decimal doubling far beyond double precision, and prefixes for various n should agree. `dilutionLabel(-1)` should yield "1:1".